When the comment and memo, or a sound, cannot be saved into an image file, the message names the file and a general failure reason. It does not say why the system refused the write, for example a full disk or a file too large. The user should also see the operating system's own reason, when there is one, so they can fix the problem themselves.

Today `message` builds the text by joining three parts with "\r\n": the localized heading for string 700 or 701, the path, and `SaveFailureText::reason(failure)`. Both `commentAndMemo` and `soundIntoImage` take only a path and a `Failure`, so a system reason has nowhere to go. `ImageFileRewrite::replaceWhole` now takes an optional `systemReason` out-parameter. `SoundEmbedding` puts it into its outcome, and `HeaderTexts::write` probably does the same. So these helpers need to accept that reason as a third argument and pass it to `message`.

I'll collect the lines in a `QStringList` and join them, adding the system reason only when it is non-empty. That way failures with no system cause, such as a malformed image, keep exactly the three lines they show now, with no trailing blank line. I'm making the parameter required rather than defaulted so that every caller has to decide what to pass. The `btnEmbedSound_Click` caller passes `outcome.systemReason`. The comment-and-memo caller still needs a look to make sure it passes its outcome's reason too. A test should check for a fourth line equal to the strerror text when the reason is given, and for exactly three lines when it is empty.